When a sensor reply stops before its prompt, the engine should still get the part that arrived, marked as cut short so it is not taken for a complete answer. A reply made only of blanks should count as no data. Callers need to see how far a module got instead of a bare failure.

Every failure path under this timeout test is meant to look like no data to the engine, and a silenced setup command leaves no bookkeeping behind (activeHighPin stays 0). A reply whose prompt never comes is different: it is most likely treated as a plain time-out, and whatever arrived is probably discarded. The relay is about to keep that partial text (timedOutPart), so sendCommandToOstrel can use it. It should return that text followed by a line reading "NO DATA: REPLY CUT SHORT ERROR" and a prompt. I want this to be a recognisable sensor word rather than a new error channel. That way the decoders already class it with the other words as giving no codes, and nothing that reads replies as text has to change.

The edge case is a fragment with no content. For " \r", the exchange should return the protocol's no-data reply, not a cut-short marker around nothing. The test should pin down both strings exactly: a fault-injected reply "59 02 FF 01 23 \r" to "19 02 FF", and a blank reply to "0100".